Every caller of GetOrcamento builds the long listing argument list in its own way. The bench programs use a bench-only filter with its own `args`/`params` helpers, the app-server test declares a private copy of the default filter, and the cancellation screen writes out every field by hand. These copies can drift apart from the real argument order and defaults. The quote listing filter should be described once, and the client screens, tests and benchmarks should all build the call from that single description.

Today this benchmark includes QuoteListingFilter. Its `everyState()` clears `idSitu` and sets `tIdSitu` to "T" so that every state is listed. It then calls `filter.args(branch)` for the live call and `params(branch)` for the raw answer line. Other places repeat the same shape: the app-server test has its own DefaultFilter struct with a hand-written `args`, and TfrmCancelamento spells out each textRef and dateTimeRef. There are three sources of truth for one wire contract. I move to a shared QuoteListing type. Its fields get meaningful names, such as `states`, `allStates` taking the `QuoteListing::all` value, and `number.all`. The listing call goes through `TNetArg::listing(branch, filter)`, and the raw form is `arguments(branch)`. This puts argument order and defaults in one place. A screen-specific mapper (FiltroListagem) converts the module's TFiltro into a QuoteListing and back. That keeps the by-reference round trip the cancellation screen relies on, without the screen knowing the layout.

I update this file's include, `everyState()`, the in-process call and the raw-line call to the new names. The other benchmark and the cancel client need the same edits. The app-server test drops its private struct and uses the shared type. Its test should still check that the default filter lists only states 1 and 2 for branch 0001, with `states` at "1_2_" and `number.all` at "T". The round trip through `devolve` should probably get its own check too.